Listing the machine's MIDI input ports can hang for seconds when the sound server is stuck. Today that listing runs on the window's thread every poll, so the whole interface freezes with it, and quitting can block too. The listing should happen away from the owner thread. Connects, disconnects and signals should still arrive on the owner's thread. A new choice should apply at once to the ports already known. Shutdown must not wait on a listing that never returns. The test fake for the ports needs to support checking all of this.

The fake ports class in the tests hands back its present list from ports() on whatever thread calls it. The tests mutate present directly, or through add() and remove(), with no locking. That was fine while MidiInputs polled on the owner thread from a QTimer. Now start() lists from a thread of its own and posts each list back. So the fake is read from a worker thread while the test thread plugs ports in and out, and that is a data race unless add(), remove() and the read in ports() share a mutex. The public present member stays for tests that set it before anything starts. I'll note in a comment that changes must go through add() and remove() while a listing thread runs.

The larger need is to simulate a hung sound server. I considered having the fake sleep for a while. That makes tests slow and timing-dependent. Instead I'll add hold() and release(): while held, ports() waits on a condition variable until released. A test can then keep a listing stuck for exactly as long as it wants, check that the owner's events still run, that setChoice returns, and that the destructor gives up after its stop wait and detaches the thread.

For the assertions, ports() records a count of listings begun and the thread the latest one ran on, exposed through begun() and lastListingThread() under the same mutex. It also bumps an atomic listingsEnded once it has copied the list and released the lock. After that increment the listing touches nothing of the fake's but its local copy. So a test can wait for it before letting the fake go out of scope, even when the MidiInputs that started it has already detached its thread. The mutex is mutable so the const accessors can lock it.

Tests should pin down several things: the listing runs off the test thread, and connected fires on it. A port added later is picked up within a few poll intervals. A stuck listing leaves queued timers running and lets setChoice act on the list already at hand. Destroying the owner while held returns. Once released, the listing ends without reaching the dead owner.